The melee duel test only pits two aggressive warriors against each other and checks who dies, how many blows it took and the kill bookkeeping. Every other fighter type goes untested through the real simulation step: knights, both cavalry kinds, giants, undead, archers, quibs, warhounds and gunslingers. Nothing checks how much each blow takes off, how far apart the blows land, or whether the shot sound and the laser particle come at the right moment. I want each fighter to kill a standing warrior in turn, with these checks, so regressions in any fighter's damage or timing show up.

The test today spawns two aggressive warriors five blocks apart and runs frames until one becomes a corpse. It counts health drops on both sides. It expects the loser's count to equal a ceiling computed by a local BlowsToKill, from AttackOf times GetDamageFactorA, and the winner's to be lower. Then it checks kill statistics, the +5 score, the corpse, and that the winner returns to ANIM_STAND. Because both sides swing, the winner depends on the simulation. The test also says nothing about any type other than the warrior.

I'll turn it into a table. Each row has a fighter type, the stance it spawns with, and the gap to its victim. The victim is always a stand-ground warrior, so only one side deals damage and the outcome is fixed. Fighters that start the fight themselves are spawned aggressive. The others are stand-ground and get an explicit CMD_ATTACK on the warrior, so they don't wander off. I set the fighter's facing to 90 so the turn before the first blow is the same every time.

Blow size differs by type. Some types deal their full attack per blow and some deal half, so a row carries a divisor, with 0 meaning the blow size isn't checked for that type. Archers go through GetDamageFactorB instead of A. Health is kept as a percentage, so each loss should equal hitPoints / GetMaxHitPoints() * 100. The last blow is clipped at zero, which means only the earlier blows are compared. The number of blows is still the ceiling of (max hit points − 0.999) over hitPoints, because the victim is dead below one hit point. For timing, when the divisor is 1, successive blows should be FrameCount / GetAttackAnimSpeed frames apart, within one frame. For ranged fighters I use the ceiling of that, because the shot probably fires on a whole frame.

The shooting types (quib, warhound, gunslinger) get a shot sample number instead of a divisor, since their damage isn't worked out here. A quib's hit arrives later with a laser projectile aimed at the warrior, so I expect to see that projectile, and no health drop should land in the same frame as a new shot sample. For the other two, every health drop should land in a frame where the sample count went up. I count samples cumulatively each frame rather than looking for the last entry, because other sounds can be mixed in.

This needs some support in the shared melee world helper, which I still have to check or add. AttackOf should move there as a static so other tests can share it. The test also needs read access to the played samples (sample, volume pairs) and to g_Particles' projectiles with their kind and target. If the world's setup already resets the particles, the explicit g_Particles.Reset() can go. Some fighters are slower to kill, so I'm raising the frame cap from 2000 to 3000.

The bookkeeping checks stay for every row: the fighter is alive, the warrior is the only corpse held, player 1 no longer has the unit, player 0 has one kill and +5 score, and there are no faults or dead-unit animation warnings. I'll now require that the fighter really reaches ANIM_STAND within 100 frames and clears actionTargetUnit, instead of only reading the animation after a wait that might time out. SCOPED_TRACE on the type keeps failures readable.